The command-line renderer should not fail as a whole when the TIFF or OpenEXR codec can't be loaded. Those codecs should live in separate shared modules next to the program. If a module is missing, or a file with its name turns out not to be a usable codec, only reads and writes of that format should fail. The error should be one line that names the file being read or written, the missing module and the loader's own reason. PNG, PAM and `--version` should keep working, and a failed run should leave no output file. This matters so that a slim install or a broken one can still render common formats.

I'm moving TIFF and OpenEXR support out into loadable modules, vellumbra-tiff.so and vellumbra-exr.so, that sit beside the CLI binary. The CLI tests cover the normal layout, where the modules are present. Nothing yet pins down what happens when one is absent. That gap is the point of this work: a missing module should cost only its own format, never the whole program.

To test it I need a program directory that has the plug-in but not the modules. So the test makes a "bin" subdirectory in the fixture's temporary dir and copies VELLUMBRA_CLI_PATH in as "vellumbra" and VELLUMBRA_PLUGIN_PATH in as "Vellumbra.so". It then runs that copy through cli_runner::RunCli. The modules are looked up next to the program, so this copy sees neither one. That is cleaner than removing files from the build tree or using an environment override. It also checks the lookup path itself, which is relative to the binary and not to the working directory.

The inputs are d.png at 8 bits, d.exr at 32 bits and d.tif at 16 bits, all written with WritePicture from the same scene. The table of cases covers four things: reading an EXR, reading a TIFF, writing each of the two formats, and TIFF as a --texture input. A texture is a second read path and could easily skip the same failure handling. Each failing case must exit with 2. Its stderr must hold "cannot read '…': " or "cannot write '…': " followed by "OpenEXR support (vellumbra-exr.so) could not be loaded: " or "TIFF support (vellumbra-tiff.so) could not be loaded: " plus the module's full path and ": ". The test also asks for "No such file or directory", which is the loader's reason for a missing file. I spell the module path out in full so that a user can see where the program looked. The error must be exactly one line, so the message can't wrap or be printed twice.

PNG-to-PNG and PNG-to-PAM must still succeed and produce their output. I remove those outputs right away, so that afterwards the directory listing is exactly bin, d.exr, d.png and d.tif. That proves a failed write leaves no partial file. A half-created output is a likely edge case if the format is checked only after the file is opened, so the write paths have to resolve the codec before they create anything. --version must still print "Vellumbra effect". Startup must not load the codecs eagerly.

The second edge case is a file with the right name that isn't a codec. For this I copy VELLUMBRA_FAKE_NO_ENTRY_PATH in as the EXR module. The error must then carry the loader's complaint naming the missing entry symbol, VellumbraCodecModule, and o.png must not be created. This makes the code pass on the text from dlsym or dlopen rather than a generic message.

There is more to do outside this test. The build has to define VELLUMBRA_PLUGIN_PATH and VELLUMBRA_FAKE_NO_ENTRY_PATH and build a tiny shared library with no entry point. The CLI's codec dispatch has to load each module lazily on first use, resolve the entry symbol, and turn a failure into the read or write error shown above. It also has to map exit code 2 onto these failures. I should check that the plug-in still installs alongside the modules and that existing tests keep finding them.